The port tag page source has formatting that doesn't match the rest of the project's style. A connect call runs past the line-length limit, and two click handlers sit on single lines. Reformat them to fit the project's conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

In the PortTagPage constructor, the connect call for btnEditInputPortTag sits on one line that is longer than the column limit. The matching call for btnEditOutputPortTag already wraps its lambda onto a second line, so the two are inconsistent. At the end of the file, btnEditInputPortTagClick and btnEditOutputPortTagClick are written as one-line bodies calling editLabels(true) and editLabels(false). The project style probably doesn't allow short functions on a single line.

I'll wrap the input connect the same way as the output one and expand both handlers into normal braced bodies. This is whitespace only. The lambdas, the signal/slot pairing and the editLabels arguments stay identical, so there is nothing functional to test. The useful checks are that the formatter reports no further changes for this file and that the build still succeeds.